The import dialog builds its summary table from the shared result-label strings by an unqualified name, `Resultados`. That name is probably visible in more than one place, so the reference is ambiguous or breaks when another `Resultados` comes into scope. The dialog should always pick the resource labels. Its rows, their order and their values must stay exactly as they are now.

The `TfrmImportar` constructor fills `ListView2` from a fixed array of (description, value) pairs. Eight descriptions come from the `Resultados` label table at indices 0, 7, 8, 13, 9, 4, 5 and 12, paired with `im.D1`, `fD1`, `gamma`, `e`, `i`, `r1`, `r2` and `d`. The last two are `ImportarFocoParaxial` and `ImportarImagemArquivo`. A loop then turns each pair into a `QTreeWidgetItem` through `TextoRecurso` and `NumeroTexto`, right-aligned in column 1. The bare `Resultados` relies on the label table being found by unqualified lookup. If some other entity with that name is also visible here, such as a results type or variable, lookup becomes ambiguous or finds the wrong thing. I think that is likely, because nearby work is tidying name shadowing, for example renaming a local `s` to `s2` in the exit-pupil code.

I would qualify each use as `Recursos::Resultados` rather than add a using-declaration. A using-declaration keeps the meaning tied to whatever else is in scope, and renaming the table would touch every caller. Qualifying keeps the fix local and explicit. The longer entries make me reflow the initializer into two pairs per line, but the indices and their order must stay identical. I still need to check whether other unqualified uses of `Resultados` remain in this file or elsewhere. A test should confirm the dialog still shows ten rows, with the same descriptions in the same order and each value formatted as before.